Every save dialog that exports a list to CSV or writes labels to PDF opens in the home folder, even when the user just saved something somewhere else. Users have to browse back to their folder every time. The dialog should open in the folder used last, and in the home folder before anything has been saved.

Right now saveListAs builds the start path itself with QDir::home().filePath(suggestedName) and passes it to userInteraction().pickSaveFile. The label printing PDF path does the same with suggestedPdf. Because each caller fixes the home folder, the dialog can never remember where the user last saved. So the folder choice belongs in pickSaveFile. It knows every path the user has picked, so it can keep the folder of the last chosen file and place a bare suggested name there. It falls back to the home path when nothing has been picked yet, and it leaves an absolute suggestion untouched. Caching the folder in each caller would scatter the same state across the code.

In this file the job is then simple. I pass suggestedName through as a bare name and drop the QDir include, which nothing else here uses. The label printing caller needs the same treatment. A test should use a named file in one folder, then check that the next save suggests that folder, and that a cancelled dialog leaves the remembered folder as it was.